The program can only find its serial port by port number, which is awkward with USB adapters whose device names shift between boots. Users should be able to name the device path in the settings file, in the settings window, or on the command line for one run. They also need a way to see which serial ports exist, and that must work without a graphical display.

Right now main prints the version, refuses to go on without a display, parses the options, and turns the log file path absolute before enterStartFolder changes the working folder. Then it builds AppWindows with no arguments. A device path given on the command line has the same problem as the log file: a relative path has to be resolved against the folder the program was started from. So I'll pull the "empty stays empty, otherwise absoluteFilePath" rule into one small lambda and use it for both paths. The port listing answer must come before the display check, next to the version output, so it works over a plain terminal. It just prints portListText(listSerialPorts()) and exits successfully.

The device override belongs where the options are known, so main reads the configuration itself rather than leaving that to AppWindows. That means AppWindows needs a constructor that takes a Configuration. The read has to happen after enterStartFolder, because the settings file path is probably resolved in the working folder. I override only configuration.device, and only when a device was given. deviceText stays as the file has it, so the settings window still shows and saves the stored choice, and a one-off command-line device never gets written back. Tests should cover how the device key is parsed (missing, empty, quoted with blanks), the settings window layout and saving, and the listing output.